Network discovery trusts whatever comes back to the broadcast. If one host on the LAN keeps answering, whether it repeats the same identity or makes up a new name each time, every datagram gets reported. The device list fills with duplicates or without end, and the GUI event loop stays busy draining the socket. Discovery should list each real answer once per search and cap how many network answers it reports. A flood from one host should not stall the event loop.

Right now onDiscoverNetworkReply loops while udpSocket.hasPendingDatagrams(). For each valid IPv4 datagram with a usable identity it emits deviceDiscovered, with the address built from networkScheme and the sender. Nothing dedupes and nothing bounds the count. A host sending as fast as it can keeps the slot reading in that single call until the queue is empty, so the GUI thread gets no turn. To fix this I read at most datagramsPerEvent datagrams per call and rely on the socket signalling readyRead again for the rest. That is lighter than a timer or a worker thread. I key each answer on name, model and address together in a QSet<QStringList> networkAnswers. The key needs the address so two real devices with the same name at different addresses both show. Once answerLimit entries exist, further answers are dropped. startDiscovery clears the set so each broadcast starts fresh. The header gains both constants and the set, and its class comment has to describe the new reporting rule.

The test should queue from one loopback host a thousand repeats of one identity, then more distinct names than answerLimit. It should check that exactly answerLimit reports arrive and that each is distinct. It should also show the event loop got a turn while bytes still waited in the socket's receive queue, which can be read from /proc/net/udp. Displaying hostile names safely is handled separately in the dialog and the command-line output.